After the dark-frame calibration returns, the caller's calibration settings still point at a frame record that lived only inside that call. Anything that reads those settings afterwards touches stale memory. Both the calibration and the correction also leave the frame's mapping open when they return its block to the pool, so repeated runs leak mappings. Both calls should leave the caller's settings free of any frame pointer, and release everything they set up.

SAMPLE_COMM_VI_FPN_CALIBRATE_CONFIG points pstCalibrateAttr->pstFpnFrameInfo at its local frame record and passes the settings to HI_MPI_ISP_FPNCalibrate. It never clears that pointer, so the caller gets back settings that refer to a dead stack object. SAMPLE_COMM_VI_CORRECTION_CONFIG already sets pstFPNAttr->pstFpnFrameInfo to NULL after HI_MPI_ISP_SetFPNAttr, so I make the calibration behave the same way. I clear the pointer right after the calibrate call, before the error check, so the success and failure paths both leave it NULL. Clearing it at the end instead would miss any early exit in between.

Both functions also fill frame.stVFrame.pVirAddr[0], probably with a mapping of the pool block of length size. They then hand the block back with mpp_vb_put_block without undoing the mapping. Before putting the block back I call HI_MPI_SYS_Munmap with the same size, so the mapping ends before the block can be reused. The unmap runs only when pVirAddr[0] is non-NULL, which covers the case where mapping failed or was never reached. The record probably needs to be zeroed at the start for that check to hold, and I should confirm it is. Any other exit that skips this cleanup still needs a look.

A test should run the calibration on a zeroed attribute and check that pstFpnFrameInfo comes back NULL. It should also check the written raw file: its size is one frame plus a 16-byte trailer holding the offset, the compression flag, the frame size and the ISO. It should then feed that file to the correction and check that its pointer is NULL, bEnable is set and the ISO matches the calibration's. Both calls wait for Enter, so the test feeds those keys from a file.